In the profile selection dialog, every profile cell is fixed at 105 × 100. A larger system font or a long profile name gets cramped or cut off. The cells should grow so each name shows on whole lines below its picture. All cells should stay one size so the grid keeps its shape.

Right now RedrawCategory gives each item the literal size hint QSize(105, 100) as it adds it, so font size and name length never count. The filter selection dialog has the same problem. I'll solve both the same way: I drop the per-item size hint and, once the page's items are in, ask CWholeLinesDelegate::CellFor for one cell size from the view's font and its longest name. It starts at 105 × 100 as the least and never goes past twice that. Then I give that size to every item. Sizing each item on its own would make a ragged grid, and measuring in one shared place keeps the two dialogs in step.

In the shippedBuiltins test, the exact 105 × 100 check no longer holds, because the size now depends on the test font and the names. The test should check that the cell is at least 105 wide and 100 tall, and that item 0 has the same hint as item 2, so the one-cell rule is kept.